The datagen program tests drive the generator through std::system and shell redirection. They build temporary directories by hand from the process id, read stderr back from files, and clean up manually, so an early ASSERT leaves directories behind. Other suites in the tree (the pentagon regeneration test, the spindle and assayer tests) carry their own copies of the same plumbing. I want these tests to run the binary directly, capture its status and output in memory, get temporary directories that clean themselves up, and refer to repository data paths the same way everywhere.

Right now this file runs the generator by concatenating a command string and passing it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS and sends stderr to a file with "2>" so read_text can check it afterwards. It makes directories with fresh_directory, which joins the temp path, a name and getpid and then calls remove_all and create_directories. Each test that runs the generator ends with fs::remove_all. That is fragile in a few ways. A path with spaces would break the command line. An ASSERT_EQ that fires before the final remove_all leaves the directory behind. The "Cannot use directory" test also writes its err file into the same directory it points the generator at, which mixes test plumbing with what is being tested. The option-parsing test has its own try/catch with ADD_FAILURE, a pattern that probably appears in other suites too.

The shared test_support headers already cover this: process.hpp (run, RunResult, RunOptions), repository.hpp (TempDir, SOURCE_DIR and the METADATA, FACE_GUARD and COORDINATES names) and failure_of. So I'll drop the local run and fresh_directory helpers and write a small run_datagen that puts RQ47_DATAGEN_BINARY in front of the operands and calls test_support::run. With the argv passed as a vector there is no shell and no quoting to get wrong, and r.err holds stderr, so nothing needs redirecting to a file. I could have kept std::system and only swapped the directory helper for TempDir. That would still leave the quoting problem and the err file inside the output tree, and the pentagon test and the spindle and assayer suites are moving to the same run API anyway.

For the bad-option cases I'll use failure_of<std::invalid_argument>, which runs the lambda and returns the exception message. The check stays a prefix match via rfind(c.message, 0) == 0. What happens if parse_options accepts the input needs a look: the old code reported "accepted …" explicitly. failure_of probably records its own failure and returns an empty string, in which case the prefix check fails too, but I should confirm in the helper that acceptance still shows up as a failure.

In the blocked-output test, dir.write("hexagon", "") puts a plain file where the directory should go. The expected message concatenates dir / "hexagon" straight into a std::string, so TempDir's operator/ apparently yields a string and not a path. I need to check that, or the expression won't compile. In the byte-for-byte test, dir.read(file) and SOURCE_DIR / file use METADATA, FACE_GUARD and COORDINATES, so those names presumably already include the "hexagon/" prefix, given that the generator writes under dir/hexagon. I should confirm how they are defined. The leftover-temporaries check becomes entries(dir.path() / "hexagon").size() == 3u, which keeps the original intent.

The ASSERT on exit status now streams r.err, so a failing run shows why it failed instead of a bare status mismatch. The headers <sys/wait.h>, <cstdlib> and <fstream> are no longer used here. <filesystem> and <vector> are still needed.

The tests should still pin down the same things as before: exit status 1 with exactly one stderr line for a bad --data value, with the quoted offending word; status 1 and the "Cannot use directory <path>" line when a file blocks the output directory; and a successful hexagon run whose three files match the committed ones byte for byte, with no extra entries left beside them.